When a clerk presses Cancel in the progress window while a long report is being read, ShowReport treats it like a read failure. It drops the report and passes the cancellation up as an error. A cancelled report should open no viewer and leave no report behind. The clerk should instead get a plain informational message saying the report was cancelled.

Today ShowReport calls current.render() before the viewer opens, inside a try with a single catch-all. That catch-all resets gReport and rethrows. So a stopped render is handled like an unreadable report and goes on to whatever handles errors further up. Stopping a read on purpose is not an error. The clerk should see an Information message titled "Message" and nothing more. The test expects the text "The report \"Nuclear Transaction Report\" was cancelled.", which probably comes from ReportCancelled::message().

I'll catch report::ReportCancelled on its own, ahead of the catch-all. It will reset gReport, show its message with ui::message using Buttons::OK, and return without rethrowing. Other failures keep the current reset-and-rethrow path. The handler needs the MessageBox include. ReportCancelled presumably lives in ReportError.h, which this file already includes.

The test should insert enough rows to make the read long, then press Cancel through a ProgressCancel helper. It should check that the helper was pressed, that the scripted message appeared with its icon and title, that gReport is empty, and that no modal viewer was shown.